When the device goes away or the console window is hidden or closed while an automatic update check is still waiting for its manifest, the late answer still acts. It can open an update or message window and go on to flash firmware. After the device is let go, nothing should come of that answer, and the automatic check should end.

Today SYSTEMSETTING::replyFinished deletes the reply later and passes its body to evaluateUpdateManifest whenever ManifestAnswer::take succeeds. Nothing connects the request to the console losing its device. A manifest that arrives slowly can therefore still finish after the disconnect, the hide or the close, and then bring up CHECKUPDATA or a QMessageBox. In the automatic case that can lead to a firmware flash with no device. The destructor has the same problem, because a running reply outlives the page's own state until the network manager, its parent, is torn down.

I'll give the page a way to end its running manifest requests. It will walk the network manager's direct QNetworkReply children, mark each running one dropped and abort it, and reset UpdateCheckMode to 0 when any were ended. A new check in replyFinished then returns early for dropped replies. I prefer marking the reply over a page-wide flag, because a fresh check started later must still work. Aborting alone is not enough: an aborted reply finishes with OperationCanceledError, and the failure path would still show something. ConsoleBase calls this on disconnect, hide and close, and the destructor calls it too. The test should trickle the manifest past the loss, offering a newer firmware, a newer program, or no JSON, and check that no window appears and nothing is flashed.